The file system interface reports failures as a bare errno written into an out-parameter, next to a null pointer or a false return. The caller gets a number and nothing else. It does not learn what the call was trying to do or which path failed, so every caller has to rebuild that context itself before it can show a useful message. A failed call should carry its errno, the action it attempted ("search", "open", "create", "remove" and so on) and the path as the caller gave it. This should hold the same way on Windows as on the other back ends.

In the Windows back end today, find_first, find_first_below, open_read, create, remove and host_path all take an int& error. On failure they return nullptr, false or std::nullopt. The errno comes from last_errno(), from a constant such as EISDIR or error_not_regular_file, or from a helper like windows_search::start or file_path that already fills an error out-parameter. Once the value leaves the function, the path and the action are gone.

The interface header now moves to a status and a result type that carry the code, the action name and the path. The POSIX and in-memory back ends are being rewritten to match, so this file has to follow. Its overrides will stop matching the new pure virtuals until it does. I want each failure to be built where it happens, with the action word the header lists: "search" for find_first and find_first_below, "open" for open_read, "create", and "remove". host_path is a lookup rather than one of the listed actions, so I'll call its failure "find". For the path I use the text the caller gave: search_text for a search, dos_path for the others, and subdir.name when searching below a directory. The same file_path failure will be reported as "create" or as "remove" depending on which call hit it.

The internal helpers windows_search::start and file_path still report through int& error. I'll keep them as they are and wrap them: a local int, the call, then a check for null that turns it into status(error, action, path). Making every helper return a result would be a wider edit with no gain for callers, because the context only becomes known at the public entry point. The output-file factory is the exception. create_windows_output_file probably needs to return a result as well, since commit() now returns a status and the output file changes shape anyway. That factory only knows the wide host path, so create re-labels its error with about_path(dos_path) before passing it on, and the caller sees the DOS path it supplied. I still need to check that the factory's own action word is "create" and that about_path keeps the code and the action.

Some edge cases need care. In open_read, the handle returned by CreateFileW must still be closed before the not-a-disk-file failure is returned. The EISDIR checks in open_read and remove keep their place ahead of the system calls. remove returns a default status() on success, which I take to mean success. host_path's retry of GetFullPathNameW with a larger buffer stays the same; only the length == 0 branch changes. The header keeps a convenience overload of find_first_below with int& error, so callers that want only the code still compile.

Other pieces have to change too. commit() in the Windows output file becomes status commit(), and whatever calls these entry points in shared code needs checking. Some of those callers may now print a message they used to put together themselves, and could end up naming the path twice.

For tests, I want to pin down the following on Windows: opening a directory gives code EISDIR with action "open" and the DOS path; removing a directory gives EISDIR with "remove"; searching a missing folder gives ENOENT with "search" and the whole search text; find_first_below into a missing subdirectory names the subdirectory. I also want to cover a create in a missing directory, checking that it reports "create" with the DOS path and not the wide host path. The in-memory file system with its fault points is the easiest place to pin the same contract on every platform.